E57 files are recognised today but only refused, with a note that they are ASTM's scan exchange format. Users with E57 scans cannot read, levell or write them. E57 should be a supported family like PTX or LAS, with each scan's points placed in the world by its pose.

In this header, CloudFormat stops at kPtx and CloudFamily lists text, PLY, PCD, LAS and PTX. That is why the format table can only recognise E57 and then refuse it: there is no family or format value for an E57 row to name. The streamer and writer live in their own E57 files. To give them a place, I add kE57 to both enumerations. Each goes at the end, so the existing values keep their positions.

The comment on cloud_family_name lists the names messages use, so it gains "E57". The array of family names elsewhere is read in the enumeration's order, so it must get "E57" in the matching sixth slot. moved_fields_of needs a kE57 case that names cartesianX/Y/Z and the pose. The E57 row in the format table switches from a refusal to a real entry. A test should pin down that cloud_family_name(CloudFamily::kE57) returns "E57" and that a .e57 file now streams instead of being refused.